On a knob with rotary-move sectors turned on, a very small move from the starting position can paint the whole disc in the sector colour instead of a thin slice. A nudge of a fraction of a degree is enough. This is a glaring, wrong flash for a change nobody could see. A move too small to show should draw no sector at all, and larger moves should look as they do now. The colours for the sector and its outline are also written as bare palette numbers, which makes them hard to read and check.

DrawMoveSector works out whether the move is raised or lowered, builds two far rays from the shown and reference angles, and hands them to DrawPie. Its only guard against a degenerate pie is to bail out when the two ray endpoints are the same POINT. Those endpoints lie kRayLength, 1000 units, from the centre, so even a tiny angle difference usually gives two different points there and the guard passes. GDI, however, places the arc's ends on the ellipse at the pointer-tip radius, which is only a few pixels. At that scale both ends round to the same pixel, GDI takes the arc to be a full turn, and the XOR fill covers the whole disc.

The test has to match the scale GDI actually works at, so I will measure the arc length at the drawn radius: radius times the absolute difference between the shown and reference angles, both taken clockwise from the start. If that is under a small threshold, two pixels, I skip the sector, since below that the arc's ends can meet on the pixel grid. That means computing PointerTipRadius before the rays, and the old equal-rays check can go. Only the far-ray comparison is replaced. The raised and lowered choice and the drawing itself stay as they are. I multiply in double so the float difference does not lose precision.

While I am here, the pen and brush constants become the named palette entries: white, black, bright red and green. These are probably defined in the gdi tables header, which the test header now includes. The test should set the value a hair either side of the start, for example 135.01, 135.05, 134.95 and 135.3, and check that the face colour remains on both the right and left probe pixels. That pins down "no sector" and "never the whole disc". After that, a real move to 270 must still paint the raised colour.